When a DXF plan is loaded and every one of its primitives is marked dead, it is treated as loadable, and the user gets an empty view with no explanation. Such a plan should be rejected with the existing "nothing that can be shown" error.

Right now LeggiPianoDxf calls Completa on the list and then throws the Vuoto error only if piano.lista->ordine is empty. That misses a case. A plan can have entries in ordine while every entry in primitive has morto set, for example when shapes are discarded or merged during completion. The emptiness test passes, but nothing will ever be drawn. The real question is whether any primitive is still alive, so I'll check the primitive list with std::none_of over !morto. That needs the algorithm include. I could also prune ordine inside Completa, but that changes how the list is built for other callers, which I'd rather not touch.

An empty primitive list still counts as "none alive", so plans that were truly empty keep raising the same error. A test should load a file whose entities all end up dead and expect codiciDxf::Vuoto. A plan with at least one live primitive should still load.